During a batch run, every processed file updates the progress bar value, the bar text and the window title right away. On a run over many small files this means hundreds of repaints a second. The processor time goes to the window instead of the tools doing the work, and runs get slower. The bar and title should show the newest state at a steady, frame-like rate while a run is going. The first update should still appear at once, and the final count should always be shown. Idle behaviour should stay as it is.

Right now, setBarValue writes the clamped value straight into ProgressBar1. setBarText escapes '%' and always sets the format and the accessible description. setRunProgress builds the "idle title – done of total" string and calls setWindowTitle every time. So each file in the batch costs several widget updates and repaints, and the title change also reaches the task bar. showWorkingPointer has a similar cost. The run calls it for every file, and it sets the hourglass again even when the hourglass is already up. Setting a cursor walks over every control, so when the hourglass is already showing during work it should simply return.

My plan is to keep m_barValue and m_barText as the stored state, add a stored run title, and have one function that paints all three. A second function decides when to paint. When not running, it paints at once, so idle updates behave as before. While running, it paints at once if no single-shot timer is active and then starts the timer. If the timer is already active, it only marks the state as pending. When the timer fires and something is pending, it schedules again. That repaints and restarts the timer, so a stream of updates shows at most about once per 40 ms interval. A fixed repeating timer would also work, but it would tick through idle stretches and delay the very first change. The leading-edge single shot shows the first change immediately and stops on its own once updates stop.

The edge cases are the end of the run and stale text. setRunProgress should stop the timer when done >= total, so the last count paints right away and is not dropped or left waiting. setRunning(false) has to clear the run title, stop the timer and paint the final bar state before restoring m_idleTitle. Otherwise a pending update could fire later and overwrite the idle title. The paint function sets the window title only while m_running is true and the run title is not empty, which guards that too. I'll compare the escaped format with ProgressBar1->format() and skip setFormat and the accessible description when they are equal. Value changes are cheap because QProgressBar probably ignores equal values.

The header needs a QTimer forward declaration, the timer pointer, the pending flag, the run title string and the two new private functions. The timer is created in the Form1 constructor as a child of the form, with the interval and the timeout lambda set before buildControls. I still need to check where m_running is set relative to setRunning. The scheduling depends on it being true during the run and false when the final paint happens. If it is still true at that moment, the guard in showRunState would re-set the run title unless it had been cleared. Since the title is cleared first, it is skipped, which is fine.

Tests should cover these points: the first setBarValue during a run reaches the bar immediately. A burst of updates inside one interval ends with the last value shown once the timer fires. When done equals total, the title shows that count without waiting. After setRunning(false), the idle title is back, no later timer tick changes it, and the bar holds the last value and text. A '%' in a file name should still show literally. While not running, every change should still show at once.